The review window draws its value grid but shows no numbers beside it, so a reader cannot tell what the grid lines mean. A picture saved as SVG also holds only the bitmap, not sharp lines. The window should label the value axis beside the plot, and an SVG export should contain the plot's lines as vectors.

Right now ReviewPlot::redraw computes the value axis with SetYAchse, applies it to scale_, and then throws the result away. The labels it worked out in lblY never reach the window. So I keep the visible ones in a new member, refilled on every redraw, and expose them through valueLabels() with their tops in points. That lets the window place one label per grid line beside the scope without computing the axis a second time. Only the visible labels are kept, so the window never has to filter them again. The comment records the 3-point offset from a label's top to its grid line, which the window needs to centre each label on its line.

For the SVG export I want the same lines that go into the raster. Re-deriving the grid and the channels in the painter would duplicate the drawing code and could drift from it. Instead, lines() turns on recording in the Raster, redraws, turns recording off, and returns what was asked for. Because it redraws, it cannot be const, and savePicture loses its const too. A test should check that lines() yields grid and channel lines, and that recording is off again afterwards.